A template repository can compile named templates and template strings into ASTs, but it cannot hand back a template that is ready to render. Callers have to put together the AST, the repository and the base context themselves. I want the repository to return renderable templates from a string, from a string with an explicit content type, and from a template name. Each should render with the repository's configured base context and report a clear error on failure.

Today the repository exposes setConfiguration, which throws once the configuration is locked, and AST-level entry points like templateASTNamed and templateASTFromString that parse, caching the named ones. There is no public way to turn those into a rendering object. Meanwhile the configuration now carries a base context, the rendering engine exists, and tags can render their content. So the missing piece is a factory on the repository that wraps a compiled AST together with the repository itself and m_configuration.baseContext(). I'll add templateFromString (two overloads, the one without a content type defaulting to m_configuration.contentType()) and templateNamed. Each calls the existing AST method with an empty relative template ID. On a null AST I return nullptr and leave the error already filled in. On success I construct the GRMustacheTemplate via make_shared with shared_from_this().

Using shared_from_this means the repository must be owned by a shared_ptr, so the class probably needs to derive from enable_shared_from_this. That still needs a look. It also means the template keeps the repository alive, which partials need. The header needs only a forward declaration of GRMustacheTemplate, and the implementation includes its header. Tests should cover three things: a bad template string yields null plus an error, an unknown name yields the not-found error, and rendering uses values placed in the base context.